When a save to the phone fails, the kept copy of an already-kept file's record is written twice. It is written once in the ordinary way and then again durably. The first write adds work and disk traffic on a path that is already handling an error. A changed record should be written only once, durably, in that case. Every other caller should keep its current behaviour.

Today `keep` decides between `keeper_.records().adopt(...)` for a new record and `write(save, false)` for an existing one. `keepDurably` calls `keep` with the error text as the reason. It then builds a `sync` lambda that calls `records.write(save, true)` on the same `*file->kept`. For an existing record, the non-durable write is therefore immediately redone durably. The first write is redundant and probably runs inline rather than wherever `sync` is run; the sync lambda's execution context still needs a look. I'll give `keep` a `writeNow` flag that defaults to true in the header, so `markDirty` and any other callers are untouched. `keepDurably` will pass false. When the flag is false and the record already exists, `recorded` is simply true and `file->kept` is set, leaving the durable write to the caller. New records still go through `adopt` regardless, because that call creates the record together with its bytes and the later durable write depends on the record existing.

I considered having `keepDurably` build the save itself. That would duplicate the content lookup and `KeptSave` setup in `keep`, so a flag is the smaller change. A test should check that after a failed save of an already-kept file, the record is written once and durably. It should also check that a first-time failure still adopts the file's bytes, and that ordinary dirty marking still writes the record right away.